The table's card-related behaviour is scattered across files whose scope is hard to predict. What a click on a card slot does (the touch warning, the player's slots that ignore clicks) sits in the cheat-mode file, the stage starters sit with start-up, and the card-back button's action is written inline. I want each file to hold one concern that its header describes accurately, so a maintainer can find things quickly. Player-visible behaviour must not change.

Today TouchCard lives in the cheat file. It shows the "Only dealer is allowed to touch the cards!" box (or the Danish text) when CheatMode is 0. Otherwise it peeks at slot 0 with List2.list(0) or slot 11 with List2.list(DeckIndex + 1), and it ignores every other index. Picture2_Click, which does nothing, sits beside it. I move TouchCard and Picture2_Click into the cards file, which already covers placing and showing cards, and update its header comment. The cheat file then holds only cheat matters. Rather than leave the index-to-slot mapping in TouchCard, I give Peek the index and let it choose the slot and code itself. It returns early for any index other than 0 or 11. TouchCard becomes a plain switch between Peek and the warning. The declaration in the header changes to Peek(int), and the comment explains why the other slots return.

Alongside this, the Frame4->show() call for the card-back button becomes OpenBackChooser in the chooser file. StartOpeningDeal, StartDealerTurn and StartSettlement move out of the start-up file into the game-flow file next to the Natural constant, and the chooser and start-up headers are reworded. A test should pin down that behaviour is the same. With cheat mode off, clicking slots 0–4 or 11 shows the critical warning. With cheat mode on, slots 0 and 11 show the right face and "CHEATER", and slots 1–4 do nothing. Picture2 clicks do nothing, and card-back button 2 still opens Frame4.